The refused-float-textures fault only refuses four-channel half-float textures, so the thermal heat field, stored as two-channel half floats, still gets storage under it and its failure path goes untested. The fault should refuse every 16-bit float format, and the heat field's choice of format should be explained.

ThermalField::ensure allocates both heat ping-pong textures as GL_RG16F with linear filtering, plus the cellResults texture in CellFormat. The fault shim's glTexImage2D only recognises Rgba16f when RefuseFloatTextures is armed. So arming that fault probably never reaches the heat field, and whatever handling follows a false return from ensure is never exercised. I want the shim to also match Rg16f and to take the same path: call the real driver with a negative size so the driver refuses with its own error and gives no storage. The enum comment should say "formats", plural.

I keep RG16F and don't widen the field to RGBA16F. HeatSimulation.glsl only reads heat and luma, and a software rasteriser converts every channel of every texel it filters. A comment in ensure should say this so nobody widens it later. A test should arm RefuseFloatTextures and check that ensure returns false for the heat field rather than going on to build cellResults.